When a run is killed partway through its renames, the journal can be missing entries for things that actually happened on disk. Today a rename is written to the journal only after it has been made. A process killed between the rename and the write leaves an entry under a new name that no journal mentions, and undo cannot restore it. Every rename should be known to the journal before it starts, so that at any moment the disk holds nothing the journal cannot account for. Undo must still act only on renames that were actually made.

At present record_rename appends a single record to a caller's buffer after the rename succeeds, and add_records hands that buffer to the journal later. The header comment already promises that a record reaches the file before its line reaches standard output. But a kill at any point between the rename syscall and that later write leaves a changed name with no trace. The gap is structural: the journal only ever learns of outcomes. I want an intent written to the file, by write(2), before the rename begins, and then an outcome that settles it: made (carrying `from` as actually stored) or cancelled.

Intents and outcomes have to be matched, so each rename needs a number. take_rename_numbers hands out a block of `count` numbers from an atomic counter, so a batch can number its entries up front as first plus their index. I split record_rename into record_intent, record_made and record_cancel. Intents cannot wait in a buffer for later flushing, so write_ahead writes them immediately. It appends after everything handed over before, from any thread, and returns the piece number, or LOST_RECORDS once the journal has stopped. Writing one intent per rename would cost a write per file. Writing a stretch of a batch's intents in one write, bounded in bytes, keeps the overhead low and still leaves room near the size limit.

Edge cases. A name too long, a stored-case check that fails, or a rename that converts to itself must record a cancel so undo ignores it. A failure that leaves the entry under a temporary name of the tool's own should keep its intent open, so undo can find the entry. For that, undo needs the run's process id and a token the run writes into its temporary files. The header gains the token, and OpenJournal carries process and token for it. Tests should kill a run mid-batch and check that every changed name is covered by an intent, and that cancelled intents are never undone.